Opening or running a job from the command line is refused today. The program prints that this is not available in this build and exits. Users want `veldra` to open a job into the window, or to run a job, straight from the command line, rather than starting with an empty window or being turned away.

Right now main answers the informational modes first. Any mode other than Window then joins the starting console, prints the refusal to stderr and returns app::kExitRefused, and this happens before the window is even built. The refusal was only a stop-gap until the window had its side of jobs. Now it does, so I drop the early return and let every mode go through the same setup: the message handler, prepareExposurePath, the VELDRA window and StopSignals. Only after that do the modes branch. The reason for this order is that both opening and running need a real window and its devices, and running needs the stop signals armed too.

Run mode calls runJob with the app, the window and the command line, returns its status, and never shows the window. Any warning raised on that path needs to go to the console instead of a message box. That is why warn falls back to sayWithoutBox when noBoxes is set, and why readGridFields now calls warn instead of QMessageBox. Open mode shows the window first and then calls openJob, because a job that fails to open should leave the window as it starts, after its box has been dismissed. Tests should pin down three things: run mode's exit status, that no dialog appears during a run, and that a failed open still leaves a usable window.